The open-item screen for "te ontvangen" hard-codes ledger account 211 and carries its own list of shortcut buttons. That ties the open-item configuration to the main screen's function enum. We want the account number to come from the shared chart of accounts. We also want the shortcut list declared where the screens are wired up, like the other entry screens, so the open-item config is about booking only.

Today receivables() fills OpenItemScreenConfig with a literal 211 as openItemAccount. It also fills a shortcuts vector of TForm1::Function targets. That forces the open-item header to include the main-screen header. The Screens wiring then copies the vector back out with a small lambda. The kruisposten screen already passes its shortcuts inline to addEntryScreen, so the open-item screens are the odd ones out. The open-item header is also dropping the Shortcut struct, the shortcuts field and its include of the main screen header. Because of that, the `using Function` alias and the shortcut initialiser here have to go. I replace the 211 with the chart constant for receivables. That matches how choiceAccounts now draws its accounts from the chart.

The shortcuts move inline into addBookingScreens: Inkomsten, Uitgaven, Te betalen, Kruisposten, in the same top-to-bottom order as before. The payables config probably needs the same cleanup. I still need to confirm that chart::kReceivables really equals 211. A test should check that the te-ontvangen screen still offers those four shortcut buttons in that order and that it still settles against account 211.